The server backup tests open their store through a helper on the test fixture, `open()`. That helper duplicates what the shared test database object `db` already knows: its connection details and roles. Other test files that need a server store connection each end up with their own copy of the helper. The tests should open server stores through one shared place, so that every suite connects the same way and the logic lives in a single spot.

In the ServerBackups tests, the calls to `open()` and `open(QStringLiteral("clerk"))` reach a fixture-level helper. It probably builds a ServerStore from `db.conninfo(...)` for the given role. The admin connection in OnlyClientSessionsCountAsOtherConnections goes straight through `ServerStore::open(db.conninfo(QStringLiteral("admin")))`, so the fixture helper adds little beyond choosing a role. I want the opening to belong to the database fixture object, so the calls become `db.open()` and `db.open(QStringLiteral("clerk"))`. I am not keeping a thin forwarding helper in each fixture, because that would leave the duplication in place.

Outside this file, the test database type needs an `open` method that takes an optional role and returns whatever the old helper returned. The code dereferences the result with `*server` and calls `->setProductCode` and `->otherSessions()` on it, so it behaves like a pointer to ServerStore. The default role also has to match the old helper's default, or the backup test would connect under a different role than before. Once nothing uses the fixture's own `open`, I remove it, and I check the other suites that may call it. The existing checks still pin the behaviour: the record of changes survives `--restore`, and a client session counts as one other connection for admin and two for the clerk.